The multigrid solver's sparse matrix–vector products run one row at a time. That leaves vector lanes unused in the top-level matvec and in the CG step that forms q = A p together with p·q. I want these products to run four rows at a time where the build supports it, giving faster solves with results that match the row-by-row path bit for bit, including iteration counts.

Today matvec_as calls A.apply(i, x) for each row inside mg_for. In cg_as, product_with_p uses mg_reduce with a per-row lambda that writes qv[i] and returns pv[i]*v. Because every call handles a single row, there is no way to interleave four rows across SIMD lanes. The slice layout built in build_slices stores four rows at a time per group with padded columns and weights, and that only helps if a task can see a contiguous range of rows. So I am switching both sites to mg_for_ranges and mg_reduce_ranges, and each task passes its [b, e) to with_products. with_products presumably handles whole groups and falls back to single rows for leftovers.

For the reduction, each task folds its rows in increasing order into acc, using rounded(pv[i]*v). That should keep the sum identical to the per-row mg_reduce partition, since mg_reduce_ranges_on uses the same slices and the same combine step, though I should check this. Edge cases are task slices that begin in the middle of a group of four, n not divisible by four, and wide 64-bit columns, which always go row by row. The test should compare a default solve against one with wide_from=0 on several odd-sized systems and require equal iteration counts and bitwise-equal solutions.